A caller that samples points along a line through the mesh, parallel to an axis, has to ask the cell finder at every point. It does this even when the line cannot touch any cell, for example a column over a hole in an L-shaped domain or a line outside the mesh's box. On fine samplings those searches all come back empty and waste time. Callers need a cheap, conservative up-front answer for the whole line: either "it may meet a cell" or "nothing will be found anywhere on it".

The finder sorts cells into slabs along each axis. Each slab holds a bit set (a vectort of words) marking the cells whose boxes overlap that slab. mfinder_find_cell intersects these per point. A line along axis a has fixed coordinates on the other axes, so it lies in one slab on each of them. It meets no cell if those slabs share no cell, or if the line's fixed coordinate falls outside the finder's box on some axis. I can answer this with one AND over the words of the slabs on the other axes, with no search along the line at all.

I'll build the finder if it isn't built. I return false if any bin count for the mesh's dimensions is zero, or if pos lies outside [low, high] on a fixed axis. A negated comparison also treats NaN as outside. In 2D there is only one other axis, so that slab stands for both operands and the test becomes "slab non-empty". With no other axis I return true. The word scan runs up to the smallest of the two slabs' counts and the cell count. The last partial word has to be masked so stray low bits can't report a cell. The answer is only "may meet", because box overlap is coarser than the cells themselves.

The header needs the declaration, stating the contract. A test should pin down the meaning on an L-shaped tetrahedral slab. For random lines the call says false on, probing points along them with a wide tolerance must find nothing, and more than 100 lines must be skipped. Columns well inside the missing quarter must be false. A line beneath a filled part and one crossing the upper left arm must be true. A line outside the box must be false.